Two test sources each carry their own hand-written builder for an uncompressed, single-strip TIFF. One builds grey or RGB images in either byte order, and the other builds RGB only. The two copies lay out the same ten directory entries, the same bits-per-sample table and the same strip offset. If a fix or an extension lands in one copy, the other drifts. The goal is one shared TIFF fixture that both test sources use, and the images they produce must not change.

Today this file's `tiff` helper writes the byte-order mark, the magic 42 and an IFD offset of 8. It then writes ten entries: width, height, bits per sample, compression 1, photometric, strip offset, samples per pixel, rows per strip, strip byte count and planar configuration 1. After that come a zero next-IFD offset, three 8-bit sample sizes and the pixels. For a single sample it stores 8 inline as the bits value and uses photometric 1. Otherwise it points at the table and uses photometric 2. The `tiffFile` builder in the picture-import tests is nearly the same code with samples fixed at 3. That second copy is the duplication I want gone.

I'll move the builder into a shared test-support header, `support/tiff_fixture.h`, next to the existing `pcx_fixtures.h`. It provides `Pitwright::Testing::uncompressedTiff`, which takes the pixels, width, height and samples as `std::uint32_t`, plus a big-endian flag. I'm keeping `tiff` here as a thin wrapper instead of renaming every call site. It casts the `int` width, height and samples and forwards them. The import tests' `tiffFile` becomes a one-line call with samples set to 3. The shared version has to handle both the grey and the RGB cases, because this file needs grey.

The output must stay byte-for-byte the same as before, or existing tests will break. That means the same offsets, the same inline handling of a one-count short, the same strip byte count of width × height × samples, and the pixels appended as given. The import tests depend on that last point, because their directory can claim more bytes than the pixels supplied. The current tests exercising grey, RGB and both byte orders should keep passing unchanged, and that is the check that the extraction changed nothing. This file probably also needs `<cstdint>` available for the casts. It likely arrives through the new header, but I should confirm that.